Source pages in tree mode lose the file's own tab layout. Tabs come out as blanks of one fixed width, whatever the project's .editorconfig sets, so code indented with tabs at some other width looks misaligned. The line-number column is also sized for four digits, so files of 10,000 lines or more overflow it. Pages should keep their tabs and show them at the width the tree's .editorconfig gives each file, falling back to 8, with --tab-size overriding both. The number column should widen to fit the file's line count.

Today PageHead takes the plan, the page index and the site name, and it ends with a bare code div holding the pre. The highlighter turns tabs into blanks. The page carries nothing to say how wide a tab is or how many digits the line numbers need. Since the stylesheet lays out the code box, I can let the browser do both jobs through CSS custom properties set on that div. PageHead gains a tabSize argument and writes style="--tab-size:N". It also adds ";--digits:D" when the file's line count, taken from plan.tree.sources[page].facts.lines, has more than four digits. Four digits stays the default, so most pages do not carry --digits at all. The stylesheet probably still needs rules that read these properties, and I need to check that.

The site run works out the width. --tab-size wins when it is nonzero. Otherwise I look the file's path up in the .editorconfig at the top of the tree and fall back to 8. Tree-mode pages set keepTabs so the tabs reach the output. The single-file command should keep writing four blanks, and the tree test says so.

In this test file, the existing head test needs the new argument, and its check of the head's tail becomes the full div with style="--tab-size:8". A new table test pins the digit threshold. At 9999 lines there is only --tab-size. At 10000 lines --digits:5 appears, and at 1234567 lines --digits:7 appears. Each case pairs the line count with a different tab size so that both values are checked. The test also checks that the style attribute closes straight before the pre. The table's rows are std::tuple values, so I include <tuple>.